The text style picker tests drive the editor through the main view controller: they add its view to the window, open the picker through its text style picking part, and check that the phone's picker has closed by asking for its modal view controller. This ties the tests to one controller class and to modal controller terms. The other editor tests are moving to a test surface for the main screen, and these tests should move with them. The behaviour they check stays the same: the popover opens, choices are kept, and the picker closes.

Today the fixture adds `editor.controller->view()` to the window and opens the picker with `editor.c().textStylePicking()`, sending a touch-up-inside to the `changeFontSize` outlet. It then advances time by `PVPopoverController::kFadeDuration`. `navigation()` takes the content view controller of the popover if there is one. If not, it falls back to `c().modalViewController()`. The tests also call `c()` to check that the popover is visible, and later that it is hidden and has no view. On the phone they check that no modal view controller is left. The fixture has its own `c()` helper that returns a `LumorandeViewController&`, so every assertion goes through that class.

The other editor tests are being moved off `c()`. Document actions now go through `editor.document()`, and anything on screen goes through `editor.screen`, which has `view()`, `presentedScreen()`, `dismissPresentedScreen()` and pane accessors. I will do the same here and not keep `c()` as a wrapper. A wrapper would leave this file as the last one tied to the controller type and would block later work on that class. So I drop the `c()` helper and call `editor.screen.view()`, `editor.screen.textStylePicking()` and `editor.screen.presentedScreen()`. The phone fallback in `navigation()` and the phone assertion that the picker screen has gone both use `presentedScreen()`. With that, the tablet and phone branches ask the same screen object.

This file probably got `TextStylePicking` and `PVPopoverController` through the controller's header. Once that header is no longer reached, it needs to include `editor/TextStylePicking.h` and `mainscreen/PVPopoverController.h` itself. The code still uses `kFadeDuration`, `popover()`, `isPopoverVisible()` and `outletsForBinding()`. The screen's `textStylePicking()` must return the same object the controller used. If it did not, the popover the test opens and the popover it checks could be different objects. That needs a look where the screen surface is defined.

The assertions stay the same. On the tablet the test still requires a visible popover after the fade, and it requires a top `TSTextStylePickerViewController` titled "Document Text Style". The stored font, size and colour keys must match the choice. After the default is chosen, a tablet popover must be hidden and must have no view. On a phone, nothing may be presented any more and the picker's view must be out of any window. Since only the route to each object changes, these tests should pass without any edit to their expected values.